A report can quietly do less than the user asked. If --key-attribute names a tag that no reference carries, nothing changes and no warning appears. The count can also include a table this program placed itself when --skip-tables is not given. The user should be told both things on standard error, without the report failing.

The header currently declares ExportNamesFit and BuildReportSession, and nothing that checks the switches against the drawing. So a --key-attribute whose tag never appears simply falls back to counting references by block name, and the user cannot tell a typo from a drawing without that attribute. I want two declarations here. AnyReferenceCarries(tag, allLayouts) reports whether a reference in model space has that tag with a non-empty value, and with allLayouts it also looks at paper-space records (names starting "*Paper_Space"). TellWhatTheSwitchesMissed(options, keyCarried, table) prints the notes. I keep the database walk apart from the message so the many-drawings path can ask each drawing and still warn once.

Tags are matched with cad::NamesEqual. An attribute that is present but empty does not count. The table row is given as a name, and an empty name means there is nothing to say. The callers still need a look so they pass these values in. Tests should pin three things: no warning when the tag has a value; a warning for an empty or absent tag; and no table note when skipTables is set.